The full-screen modes (the level-complete screen, the message screen and the menu) each build the same scene setup by hand: an entity host, an entity manager bound to it, the game fonts, a pointer sprite and its cursor entity at a fixed depth. That duplicated setup is easy to get wrong and tedious to change. I want these screens to share one scene setup, with the pointer and fonts coming from the same place. I also want their line and entry lists stored in standard containers. What each screen shows and how it behaves must not change.

Right now CLevelCompleteMode holds a CGameEntityHost, a CEntityManager built on that host, a CGameFonts, and a pointer CSpriteAdapter made with MakePointerSprite. Its Start creates a CMouseCursorEntity at a local kPointerDepth of 11. The message mode and CMenuMode repeat the same members. I'll move that group into one screen-scene class under ui. It exposes Entities(), Fonts() and AddPointer(). Each mode then keeps a single m_scene member. GetEntities, ShowMessageLines, UpdateAll and DrawAll all go through m_scene, and the includes for game_entity_host, game_fonts and pointer can go from these files.

Member order is the subtle part. The falling picture in CLevelCompleteMode is a CSpriteAdapter owned by m_picture, and a CFallingEntity inside the scene draws it. Members are destroyed in reverse order, so m_picture has to be declared before m_scene. Then the entities are torn down while the sprite still exists. I'll leave a comment so nobody reorders them. The pointer sprite moves into the scene, which probably keeps the same lifetime order internally; I still need to check that the new class declares its sprite before its entity manager. graphics_adapters stays included in this header because m_picture still uses CSpriteAdapter.

At the same time I'll switch m_lines from Norv::CArray to std::vector<Norv::CString>, and the menu entries from CFlexArray to a vector. ShowMessageLines and AskQuestion then need to accept a vector, and their callers need updating. Tests should check that GetLines keeps the order of AddLine calls, that Start adds exactly one pointer entity, and that destroying a level-complete mode after Start does not touch a freed sprite.